The same time-out test is written out by hand in several places in TSXComm's receive code: the acknowledgement wait, packet reception and the message-byte path. Each copy compares elapsed ticks against a start and a time-out and raises IDE-22 once the limit has passed. The copies can drift apart, and they bypass the start-and-timeout pair that the wait routine already accepts. I want one shared way to say "this limit has passed, raise IDE-22", used everywhere. Behaviour must stay exactly the same: same comparison, same error, same points of failure.

Right now WaitForAck builds the check inline with its own start and timeoutMs. ReceivePacket defines a local lambda, checkWholeLimit, that compares against packetStart and wholeMs. That same pair is also spelled out twice more as a WaitLimit literal, once for WaitForData and once for the optional messages limit. TakeMessageByte, in another file, repeats the test a third time against limit->start and limit->timeoutMs. All of them use a strict greater-than on clock_.TickCount() minus start and throw EError(ecIDE, 22). Nothing is wrong with any single copy, but a fix to one, such as changing the bound to >=, would silently miss the others.

I'll add a const member, CheckLimit, taking a WaitLimit and declared in the protected section beside WaitForData. Its body is the same strict comparison and the same error. A free helper or keeping the lambda would be the other options. A member fits better because it needs clock_, and the protected declaration matches where the class keeps WaitForData. In ReceivePacket I'll name the whole-packet limit once as a const WaitLimit, whole. That single value then feeds WaitForData, the messages optional and both CheckLimit calls, instead of building the pair again each time.

The edge cases are about keeping behaviour identical. The comparison must stay strictly greater-than, so a wait that has run exactly timeoutMs still passes. The second-flag check must still fire only when flagSeen is already set. The discard path must check before StartPacket resets the state. whole captures packetStart once, which is what the lambda read anyway. A test should drive a fake clock to exactly the limit and one tick past it, and confirm IDE-22 appears only past it in the ack wait, on a repeated flag, on a discarded packet and on a message byte that arrives late.